The class-mode scheduling board is hard to read and maintain. Its slots are named after form controls and click handlers (Form_Load, LstBJ_Click, mnuSave_Click, LK_MouseDown, Command16_Click and so on), so a reader must already know the form to tell what 保存, 清除 or 排优先课 do. Several member pointers have vague names too. The slots and fields should say what they do, and a short note should tie each one to its menu text and object name. Menu object names and visible behaviour must not change, and everything that calls these slots must keep working.

Right now ClassBoardWindow's header lists slots such as Form_Load, LstBJ_Click, mnuThis_Click, mnuAll_Click, mnuBrush_Click and setDataGrid1. The panel slots are named the same way (mnuBZR_Click through mnuHelp_Click), and so are the placement slots (LK_MouseDown, PK_MouseDown, mnuBack_Click, mnuBKAuto_Click, Command16_Click, Command19_Click). The names say which control fired, not what happens. The object names (mnuSave, LstBJ, DataGrid1, CmdLock) still matter, because the board sets them on its widgets and actions. But they belong on those objects, not in the C++ method names.

I plan to rename each slot after its action: loadBoard, showSelectedClass, saveTimetables, clearCurrentClass, clearWholeSchool, refreshAndResave, closeBoard, fitClassTableColumns, and for the placement side courseLabelPressed, gridCellPressed, undoStep, redoStep, placeCourseBatch, withdrawCourseBatch, openAutoSchedule, runPriorityPass and runOtherPass. Next to each I'll put a trailing comment giving the menu caption and the old control name, such as "清除 › 当前班课表 (mnuThis)". That way someone holding the form layout can still find the handler. I'll also note which entries are hidden, such as mnuAll.

The substitution and lesson-swap hooks, mnuhke_Click and mnuHK_Click, need care. The existing comment says the main window's 代课 and 换课 entries call them by name. So renaming them to openSubstitution and openLessonSwap means updating that caller too. Otherwise the build breaks, or a string-based connection silently stops firing. I still need to check how the main window connects to them. The same applies to anything that connects to LK_MouseDown or PK_MouseDown from the label and grid widgets. Member fields get the same treatment, and most get a note naming their widget: m_lock becomes m_lockButton, m_table and m_tableModel become m_classTable and m_classTableModel, m_side becomes m_sidePanel, and m_single becomes m_singleCourseMenu. The constructor, the panel source and the placement source all have to follow. ConditionsWindow has the same problem with m_frame1 and m_grid1, so I'll rename those to m_editorFrame and m_conditionTable while I'm at it.

While touching the menus, I'll keep pointers to the anchors the placement code needs: the bar itself (m_menuBar, which needs a QMenuBar forward declaration), the 清除 menu action, the 排课条件 action and the 返回 action. The steps menu, 自动排 and the single-course menu are probably meant to sit before those anchors rather than be appended at the end. Holding the actions lets buildPlacement insert before them instead of relying on the order the builders happen to run. I'll also keep m_rollingToggle and the hidden m_hoverToggle as members, so their checked state can be read later instead of being lost as locals inside addPanelMenus. The alternative is to find these actions by object name at runtime with findChild. That would work, but it is fragile and hides the dependency. Members are explicit and cost nothing.

Unrelated cleanups travel alongside: the week grid header moves to the widgets directory, and PlacementSession is now built from the board and the history without the state argument. I'll confirm that the PlacementSession constructor matches before building.

For tests, the useful check is that behaviour is unchanged. Every action keeps its object name (mnuSave, mnuDel, mnuThis, mnuAll, mnuBrush, mnuExit, mnuLTKB, mnuXuanTing and the rest), and mnuAll and mnuXuanTing stay hidden. Triggering each action by object name should still reach the same handler: 保存 saves, 当前班课表 clears, 返回 closes. The menu bar order should be pinned so that the steps menu lands before 清除, 自动排 before 排课条件, and the single-course menu before 返回. The 代课 and 换课 entries in the main window should still reach the board without errors.